The scoring web tests check the formats of two timestamps: the log's 提交时间 field must look like "YYYY-MM-DD HH:MM:SS:mmm", and the display's 面试日期 field must look like "YYYY-MM-DD". They do this with std::regex, which pulls in a heavy header and is slow to compile. For a check this simple it is also slow and brittle to run. The checks should keep exactly the same strictness, with digits in fixed positions and literal separators, but without the regex dependency. The date check should also print the actual value when it fails, as the time check already does.

Right now this test file includes <regex> for just two assertions. One is a regex_match against a pattern of four digits, a dash, two digits, a dash, two digits, a space, and then a time with milliseconds separated by colons. The other matches a plain date. Both patterns only ever say "a digit here, this literal character there". There are no alternations or repeats of variable length. So the regex machinery is overkill, and it costs compile time in a test that is already heavy with fixtures.

I'll add a small helper next to startsWith. It takes the text and a shape string in which '9' means "any ASCII digit" and every other character must match literally. I check the lengths first, then go character by character. This reads more clearly than spelling out indices by hand, and the template string shows the expected format at a glance. "9999-99-99 99:99:99:999" says the same thing as the old pattern. One wrinkle: a literal '9' can't be required in the text. None of our shapes need that, and the comment above the helper should say it. The digit check is a plain '0'..'9' range, which is stricter than \d in some locales. That is fine here.

Edge cases: an empty text fails the length check. A millisecond field with two or four digits fails too, just as the regex rejected it. After that the <regex> include can go. I should check that nothing else in the file still uses std::regex, and that a bare std::string still compiles without the include. For the 面试日期 assertion I'll stream the actual value after the check, so a failure shows what came back. The existing assertions stay the tests. They should still pass against real timestamps and reject values of the wrong length or with non-digits in the digit positions.